Printing only reaches a parallel or USB port, or a file. It always sends the same fixed byte encoding whatever printer is attached. At the front desk we need two more things. First, to print through a named CUPS queue, so a shared or network printer can take tickets. Second, to say which kind of printer is attached (plain ESC/P text, or ESC/POS 58 mm or 80 mm receipt printers) so tickets come out right.

Naming an absolute device path such as /dev/usb/lp0 should behave like lpt1/usb001 and not be treated as an ordinary file. The print settings window should also be able to send a test page to the chosen destination and say where it went.

Right now resolvePort turns the stored impressao.porta into a PortTarget. The name lptN becomes /dev/lp(N-1) and usbNNN becomes /dev/usb/lp(N-1), both marked as devices. Any absolute path becomes a non-device target, and anything else is joined to the database's folder. writePort opens a device write-only. A file it opens with O_CREAT and O_TRUNC. printLines and printTicket both go through writeTicketBytes, which uses the single ticketBytes encoding.

That gives no way to reach a CUPS queue. Nothing knows which printer dialect is on the other end. Typing /dev/usb/lp0 directly is handled like a file, with create-and-truncate flags, instead of like the device it is.

For the destination I want to avoid a new column in tmimpressao. I'll encode the queue in the existing porta field with a prefix, kQueuePrefix ("cups:"). It is matched case-insensitively after trimming. queuePorta builds the stored form and queueOf reads it back, returning an empty string when there is no prefix. The window can then show the bare queue name while the table keeps one string. Because the field holds 80 characters, the edit box should shrink its limit by the prefix length when a queue is picked.

resolvePort must reject "cups:" with nothing after it. It should raise a DbError naming the trimmed porta, not return an empty queue. PortTarget gains a queue member, and writePort hands off to sendToQueue when it is set. The queue code lives in its own unit, and I still need to check how it reports a missing CUPS server. For absolute paths, I'll mark anything under /dev/ as a device so it opens without O_CREAT/O_TRUNC. Relative names and other absolute paths stay ordinary files.

The printer model is a per-installation choice, not data, so it belongs in the settings file beside the database. That means a printerModel/storePrinterModel pair under impressora/modelo. houseProfile looks up printerProfile(printerModel(databasePath)). An empty value should fall back to the plain ESC/P text profile, and I need to confirm printerProfile does that. printLines and printTicket then encode through encodeLines/encodeTicket with that profile. The test page needs to print with the profile and porta currently in the window, without saving them. So I'll split out printTicketVia(profile, porta, databasePath, ticket). printTicket calls it with the stored values, and the button calls it with the window's. It returns targetText, either the path or "fila CUPS <name>", so the message can say where the page went.

Placing the logo inside a ticket is now needed by the profile encoders too, not only by ticketBytes. I'll move that arithmetic into pictureLine in the ticket code. That is the body start (lines minus feed minus body) plus pictureAt clamped to the body size, and ticketBytes(Ticket) keeps using it. writeTicketBytes and its anonymous namespace go away.

Tests should pin down the stored form "cups:Recepcao" and the queue name showing again on reopen, with the edit limit at 80 minus the prefix. They should check that switching back stores a device path as typed, and that the model comes back from the settings file. The test page should write a decodable ESC/POS stream with the chosen profile's cut, and report "Página de teste enviada para" plus the file. It must leave porta and the model untouched. With CUPS pointed nowhere, the page should fail with a "Página de teste não impressa: " message while the window stays open.